The comments on the two type flags in the loaded firmware and firmware file classes describe them as raw prefix checks ("G5", "NB"). Those prefixes now live in the one family table. The comments should say what each flag means instead. One flag means slot 0 holds a loader ahead of the units' image in slot 1. The other means slot 1 is a loader that unit 0 is handed over to. The table decides which families set each flag. This keeps the comments true when families change.

The hex loader currently sets firstTypeFlag_ by asking whether slot 0's device type starts with "G5". It sets secondTypeFlag_ by asking whether slot 1's starts with "NB". The accessor comments in LoadedFirmware and FirmwareFile repeat those prefixes. I am moving those checks onto the family table. The G5 entry gets fileStartsWithLoader and the NB entry gets loaderHandover, and the loader reads FamilyOf(...) instead of the prefix helper. Once that happens, a comment that names "G5" or "NB" would quietly go stale the moment another family sets the same property. So I am rewording both comments to state the meaning and to point at the family table.

The accessor names themselves stay as they are. Renaming them would ripple through every caller, and whether that is worth it still needs a look. Only the comments change in this file, in both classes, so the two stay word-for-word alike. Behaviour should not change, since each new flag is set only on the family that matched the old prefix. A test should still pin that down. A G5 file in slot 0 must set the first flag, an NB image in slot 1 must set the second, and other codes such as G4 or N8 must leave both false.